When a get-up attempt fails and the robot sinks back onto its front or back (its knees caught on a robot beside it, or the body not yet settled after a roll), the rise still plays to its end. Its last frames, the deep crouch and standing up, only move the legs of a body lying on the ground. That costs about a second before the next attempt can start, which matters in games. A rise that is clearly lying again by its deep crouch should be ended there so the watch starts the next attempt at once. Rises that work, including ones that tip forward onto the feet, must play through unchanged.

Today `GetUpTask::isTerminable` has two answers. While the task brings the body into the start pose it returns whether that pose is reached. For anything else it returns `mTerminable`. So once the rise proper has started, nothing lets the watch end it because the robot is lying again. The chain plays its crouch and stand frames even when the balance watch already takes the robot as on its front or back.

The rise's own frames give the natural check point. Every rise ends with the same two poses, a deep crouch on the feet and standing up from it. If the rise works, the feet are under the body by the crouch. If the watch still accepts LIED_STATE or DIVED_STATE while one of those two poses plays, the attempt has failed. I could cut earlier, but the earlier frames of a rise legitimately lie on the ground, so an earlier check would kill good rises. I could also read angles or the accelerometer directly, as the run-time checks of the push-up and mantodea rises do. The watch's accepted state is already filtered, though, and it is what decides the next attempt anyway. So I'll name the two poses once as constants and add an `isRiseFailed` that `isTerminable` ORs in.

There are a few edge cases. The engine's current pose can still be a crouch or stand frame left over from an earlier run of the same chain when a new task has just started. So I require that the task has started (`mStartTime` not negative) and that the engine's entry task is this task's name. I also require that the remaining time is not more than the current frame's chain time plus a small margin, so the frame is this task's own. A rise that comes up must not be cut, and that includes one going down forward as the body tips onto its feet. Whether the watch classifies that motion as DIVED needs a test to settle rather than my assumption.

Beyond the task itself, the header comment on the two-stage get-up and the doc of `isTerminable` need to say that a failed rise may now be cut off too. For checking in the real server, the balance trial tool should be able to move the head camera as the agent's player does, since get-ups in games play with a moving head. I'll add a `--head` option that adds the head action every cycle after the squat phase.

The test should build a front rise of three frames: a push of 0.5 s, the crouch (`crouch_low`) of 0.4 s and the stand (`squat_up`) of 0.6 s. The total is asserted as 1.5 s from `calTaskTime`. For each case it resets the KeepBalance and get-up counters, drops back to the `squat` chain, holds the front start posture until the watch starts `qianqi_kt_start_init`, and then from 0.1 s after the start applies the case's perception. Two cases must be cut: back on the front, and onto the back. For those the cut should land at the first cycle of the crouch, 0.5 s after the start within 0.03 s, and the entry task must then differ from the rise. The standing case and the tipping-forward case (gyro and a −30 body angle) must never be cut, and the entry task must stay the rise. `perform` must keep returning true throughout.

Stepping in 0.02 s cycles with time carried across cases puts all the cases on one timeline. That is why each case ends by advancing time by a further second.